Framing a G-code job reads the whole job more than once. It finds the burn box in one pass, and then the limit check reads it again for where the head travels. Each figure also repeats the same box bookkeeping. The frame command should get both boxes from a single read and check the travel against the machine's limit in whole machine units, rounded up. A job file given to frame should also accept `--limit`, because the limit belongs to the machine and not to the picture. A resume from a broken job should name the bad line even when the starting line is past the end.

Right now `GcodeBurnBox` and `GcodeTravelBox` each run their own `GcodeJobReader` pass, and `FiguresOfGcodeJob` repeats the same widening rules inline. The rules are: a burn widens both boxes from `fromX` to `x`, a travel widens only the travel box, and a laser-off move widens neither. The frame command calls `GcodeBurnBox(job)` and then `RefuseGcodePastLimit(job, ...)`, which probably reads the job once more for the travel. My plan is to pull the widening into a single helper that all three paths share. `GcodeBoxesOf` will return both boxes from one pass, and the two old functions will become thin wrappers, so existing callers keep working. The frame command can then pass `boxes.travel` straight to the limit check. I want the box decimals to come from the reader's grid. In the figures path the helper takes `f.travelBox.decimals`, so I still need to check that this is set before the loop.

The limit check needs the farthest Y and X in machine units, so I am adding `GcodeReachInUnits`. It scales `yMax` and `xMax` by ten to the minus `decimals`, divides by `stepMm`, and takes the ceiling. A half unit has to round up, because a reach that falls short would let a job pass a limit it actually crosses. The travel box always holds the work zero, so a job that only goes negative reaches 0 in both axes. The danger is floating point: something like 1.1 / 0.025 could land a hair above 44 and round up to 45. The tests should pin whole-unit cases such as that one alongside the genuine half-unit rounding.

The tests should check that the one-pass boxes equal the boxes from the figures pass and from both wrappers. They should cover the reach for whole units, a half unit, whole millimetres, and a box that reaches only the work zero. For resume, the job-file tests should confirm that `GcodeResumeAt` also reads the lines after `from`. It should throw `JobLineError` carrying the broken line's number for both a mid-job `from` and a `from` at `lines.size()`. That way, the bad line gets reported before the past-the-end check.